After the viewer has been closed once, the next start proposes "none" as the output profile path in the save settings, when it should propose no path. A fresh start already proposes none. A user reopening the viewer should see the same empty proposal every time.

UpdateSettingsFromParameterSet copies parameterSet.OutputProfilePath straight into settings.saveOptions.outputProfilePath. When the viewer closes, it writes the last parameter set, and that file says "none" where there is no output profile. On the next start that word is read back as if it were a real path. A fresh start passes the existing AFreshStartProposesNoOutputProfile test, probably because nothing has been written yet. I map exactly "none" to an empty QString at the point where the settings take it over, and leave every other value untouched. I am not changing what the parameter file stores, since other readers of that file may rely on "none".

The new test seeds the language, builds the window, closes and destroys it, and asserts that ZiridaViewerLastPars.ini exists in AppLocalDataLocation. It then builds the window again and checks that outputProfilePath is empty. The geometry changes in other files are separate and need no test here.